The header Details dialog shows only a text page today. Developers cannot see the header's raw bytes, which bytes a field or its fix touches, or how the image is laid out: program, closing padding, a mirrored second half, what the checksum covers. A visual picture is wanted to make faults easier to understand.

Right now HeaderExplanation carries only text-level facts: sizeNote, padding, notes, and the fields. Each HeaderFault holds its writes in file order, as ByteWrite runs. That fits an interleaved SMD file, but not a picture of the header in ROM order. A hex view of ROM 0x100 to 0x1FF needs the header bytes as located, plus each fix's bytes keyed by ROM offset. So I add romOffset and romBytes to HeaderFault. WriteFault fills them from the bytes and offset it already gets. Fault leaves them empty, so faults that need the developer's choice, or that append a byte, mark nothing. I keep the file-order writes as they are rather than derive ROM order back from them.

For the image strip I add paddingFrom, paddingValue and mirrorFrom. ReadImageAsItRuns already tracks the closing run. I probably need to add a mirror check there, comparing CRC-32s of the two halves for even images of 64 KiB and up, and only when the pass reads the whole expected size. Defaults must mean "none": paddingFrom equals size, paddingValue is -1, mirrorFrom is 0. A test should cover a padded ROM and a doubled 64 KiB ROM. It should check that picking a field by key or by clicking a byte marks its bytes and its fix, in both languages.